When the controller does not answer, the program only says "Cannot establish RS-232 link. Check cable and controller power." Nothing shows while the check runs, and on a silent line it takes some seconds. The program starts on Com1, which is often not the port the controller is on. So the person needs to be told which port was tried, whether it opened at all, and where to choose another one.

Today checkController calls reSyncWithRetries without any visible feedback. When the link fails, apart from PortLost, it warns with the bare noLink text. That text is the wording the controller's manual uses, so I keep it as the first line. Below it I add two sentences that name link.deviceName(). If synced.error is not LinkError::NoPort, the port opened but nobody answered. If it is NoPort, the port could not be opened. The second sentence then says where to change the port. That place differs between the window (Communications > Port Setup) and the command line (its --port option). So the hint should live on the port object with the window text as its default, and the link should just pass it on. I take this from the base port class rather than hard-coding the menu path here.

For the wait, I show a connecting state on the view before the resync and hide it right after, before the stop check. The new showConnecting is a virtual method with an empty default, so views without a screen need nothing. Tests should check three things: the "connect:" event with the device name, and both message variants for /dev/ttyS0.